Paging through an NTX index one read window at a time is slower than it needs to be: every next or prior window searches again from the root for the key of the last listed record. When the index has not changed, the next window should continue where the last one ended.

Today FillNext and FillPrior build the key from the record with KeyOf and call FindEntry. That descends from the root to the entry before CollectForward or CollectBackward walks on. When a caller lists window after window, that search repeats for every window. Yet the entry it finds is exactly where the previous collect stopped. I want NtxTree to hand out a plain trail of page offsets and slot indexes, and to rebuild a Path from it. Keeping the Path itself is probably wrong: its frames carry page contents, as Current reads f.page. Restore pushes each saved frame again. It returns false when an index runs beyond a page's count, or when the last frame does not sit on an entry.

The saved trail can only be trusted while the pages cannot have moved. So the buffer cache gets a generation that Clear bumps, and Configure now goes through Clear. The index compares that generation and also checks that the restored slot holds the expected recno. Otherwise it falls back to the normal search. A trail is saved only when a collect filled every slot. A window cut short by the hi or lo key, or by the end of the tree, leaves nothing to resume. Each collect first drops the old trail. Tests should check three things: forward and backward paging gives the same record order as before, clearing or reconfiguring the buffers forces a search, and a mismatched trail fails to restore.